Dropping a file whose name is not valid UTF-8 onto the picture view, the timeline or the main window either fails to load it or loads the wrong path. That is because the dragged URL is turned into text first. Dropped files should reach the loader with the exact bytes the file system uses.

Today each drop handler checks `isLocalFile()` and calls `toLocalFile()`, which yields a QString. The bytes only come back later through `QFile::encodeName`, and for names that are not UTF-8 that round trip does not give the original bytes. The fix is a single shared helper beside `IsTextName` in this file. `LocalFilePath` takes the URL's path in its fully encoded form and percent-decodes it straight into a QByteArray, so no step ever decodes it as text. It returns an empty array for anything that is not a local file. It also refuses a host unless the host is empty or "localhost" (compared without case), which `isLocalFile()` alone would let through. An empty result already means "nothing usable" to every caller.

The callers have to switch to this helper and to byte paths. That covers `droppedFile` and `dropFile` in PictureViewCommands, `DroppedFiles` and `dropFiles` in the timeline, and `DroppedFile` in MainFrame. MainFrame still checks `MaxDroppedPathChars` against the decoded length. `loadPictureFile` and `DropFilesOnColumns` probably need a look to confirm they take bytes. Tests should cover a URL carrying a non-UTF-8 byte such as %FF and check it decodes to that exact byte. They should also cover the host cases: none, "LOCALHOST" and another host. A non-file URL should give an empty result.